The table-picker dialog ("选择桌台") does not follow the configured look. It keeps the default font, and in touch mode its rows stay too short to hit with a finger. The other companion dialogs are being brought in line, and this one should match them: the look's font throughout, finger-sized rows in touch mode, and columns still sized to fit their text.

Right now the TableListView constructor fills tables_ and calls resizeColumnsToContents straight away, before any look is applied. The widths are measured against the default font, so once a larger look font is in place the text is probably clipped. Row height is never touched, so touch mode keeps the small default rows. The other views now call ApplyLook near the end of their constructors. I do the same here, then re-measure: set the horizontal header's font to the dialog's font() and only then size the columns. Sizing earlier would lock in the wrong widths. This assumes ApplyLook sets the dialog font and the font reaches the table cells; that still needs a check. The header's font needs setting explicitly too, in case a stylesheet or its own font keeps it from following.

When form_.look().touch() is true, I set the vertical header's default section size to a named 56-pixel constant in an anonymous namespace. Non-touch looks keep the default height. A test should check three things: columns are wide enough for their text under a large look font, rows are 56 high only in touch mode, and the pre-selected cell from s.selected still holds.